The helper's bus tests carry the whole D-Bus daemon policy as a raw string inside the C++ fixture. That makes the test policy hard to read and review next to the real system bus configuration, and it is easy for the two to drift apart. The sysfs fixture tree is also built with repetitive code. The tests leave some gaps: nothing shows that an unsupported NVMe self-test code is refused, and nothing shows that the helper exits at startup on options it refuses. Those options are a recorded test folder while it holds drive capabilities, and idle timeouts outside 1 to 3600 seconds. The policy should read like a real bus configuration, and these refusals should be covered.

Today the HelperBus fixture writes bus.conf from an inline raw string. The string is filled through three positional args: the directory (listen path and services dir), the user name, and the helper source directory for the included helper policy. The policy itself is default deny, with a handful of allows, ownership of org.freedesktop.PolicyKit1 for the fake polkit, and ownership of com.tarnholm.Corvane.Helper for the current user. It works, but a reviewer can't diff it against a system bus configuration. The QFile open isn't checked either, so a failure would show up later as a confusing daemon start error.

I want the policy to live in a template file in the tests directory, with named placeholders for the listen address, services directory, user and helper configuration path. The fixture then reads it and substitutes them. Named placeholders are clearer than %1/%2/%3, and the template reads like a real bus configuration. Because the listen address goes into the template, I compute s_address before writing rather than after. Both opens go under a single ASSERT_TRUE so a missing template stops the test right there. The build has to define CORVANE_HELPER_TESTS, which probably needs a look in the test CMake setup. The template must keep the deny-by-default shape and the include of the shipped helper policy, because the tests exist to exercise that policy.

The sysfs tree in RefusesWrongNamesAndMalformedRequests builds six nodes through a lambda. It is cleaner as a table of cls, name, number and driver entries walked in one loop, followed by the four special cases. Those are a FIFO for sda, a /dev/null link for sdb, a partition marker for sdd, and a plain file for nvme0. The lambda returned the sdd directory for the partition file; now I build that path directly under class/block/sdd. The resulting tree must be identical, or the expected messages stop matching.

In the case table I change the path-rejection input from "../sda" to a bare "..". "/dev/sda" already covers a name with a slash. A bare ".." probably reaches the path check without one, which is the sharper edge. I add an NvmeSelfTest case with code 0x03, expecting kErrorInvalidRequest and "self-test code 0x03 is not offered". It sits among the malformed requests, so it must be refused before polkit is asked. The index that marks where those end, and where takeCalls() must be empty, moves from 16 to 17. If I forget that, the empty-calls check fires one case early and the reasoning behind it silently breaks.

StartsOnDemandAndExitsWhenIdle gains startup refusals, run after stopHelper() so no running helper interferes. Idle timeouts of "0" and "3601" sit just outside the 1 to 3600 range. Each must make the helper exit with status 2 before it takes the bus; I launch them through helperCommand the same way the fixture starts the helper. The recorded test folder together with drive capabilities can only be checked when effectiveDriveCapabilities().rawio is true. Then I run CORVANE_HELPER directly with --recorded and a valid timeout of 1, so the refusal comes from the capability and not the timeout. Otherwise I skip it, since the test can't arrange the capability.

The tests should pin down exit status 2 for each refused option, streaming the seconds value on failure so a mismatch names its input. They should also pin the exact refusal text for the new NVMe code and the unchanged polkit-boundary check at its new index.